The scene frame generator learns which sensor model it is imaging from a friendly name carried in every frame request. A device's model never changes, yet each request can name a different one. The generator then re-derives its cached geometry, or mixes one model's fallback calibration with another's traits. The model should be fixed once per device, when the generator is created from the device's factory friendly name. Frame requests should no longer carry a name. This matters because the registry holds one generator per device, and per-frame model switching makes the cache and the fallback behaviour hard to reason about.

Today `prepare` reads the stored calibration from the request's user data. When that fails, it falls back to `fallback_` if `hasFallback_` is set, otherwise to `defaultCalibration(request.friendlyName)`. The cache check compares `name_` against the request's friendly name along with sensor size and the 136 calibration bytes. On a miss it reassigns `name_` and recomputes `model_` with `modelOf`. So a default-constructed generator has no fixed identity: its model, and which factory calibration it falls back to, follow whatever name arrives in the request.

I want the factory name to be a constructor argument. One constructor takes just the name and sets `fallback_` from `defaultCalibration(factoryName)`. The other takes the name plus an explicit fallback. Both set `name_` and `model_` once in the initializer list. `hasFallback_` goes away, since `fallback_` always holds the right value, and `prepare` simply uses it when the stored block is unusable. The name drops out of the cache key because it can no longer change. I move `prepared_` after `name_` in the header to keep the declaration order in step with the initializer list. I considered keeping `friendlyName` in the request and only caching it, but that still lets a caller switch models mid-stream, which is the ambiguity I want gone. So `friendlyName` is removed from `FrameRequest`, and `<string>` leaves that header.

Every place that builds a generator or fills `friendlyName` needs updating; the registry and any other callers still need a look. The renderer test currently shares one `gen_` across models. It should instead keep one generator per model in a map, created from the model name, the way the registry holds devices. Tests should pin down that each per-model generator still reports the expected z range, truth points and sensor pose. A useful extra check is that an unusable stored block renders with the named model's factory calibration.